A long simulation run or batch in the main window can't be stopped once it starts. The window also gives no sense of how far along the run is. A user who starts a large run by mistake has to wait it out or kill the program.

Long runs should show their progress and offer a Cancel button that Esc also triggers. Closing the window during a run should end the program promptly. Short runs should look and behave exactly as they do now, so quick simulations don't flash a cancel button.

The main window forwards session events through the hooks it builds in Hooks(). Today only stateChanged updates the commands. While a run is going, nothing from the window gets a say, so there's no point at which the window can show progress or ask to stop. Busy() is true for the whole run, which tells me the session already guards against re-entry. I plan to hook the session's runProgress report with a member function, RunProgressed, and return false to ask the run to stop at its next report.

I don't want every short run to flicker, so a run has to cross a threshold before it becomes a "long run". I'll keep a QElapsedTimer that starts with the Start command. I'll put the threshold, longRunAfter, in WindowServices with a default of 500 ms so tests can set it to zero or make it huge. Until the clock passes that time, or while the clock isn't valid, the hook returns true and does nothing else.

Once the threshold is passed, the hook shows and enables CancelButton and enables an Esc QShortcut. It maps games done over games total onto the progress bar. For batches, it uses the batch positions for the previous and current repetition; I probably need BatchProgressPosition for that. It then calls processEvents so the button, the key and the close box can actually be handled. That re-entrancy is the risk. The inputs and disturbing commands need to stay disabled while the run is busy, and closeEvent should call CancelRun so closing doesn't wait out the run. CancelRun only acts during a long run. EndLongRun resets the flags, invalidates the clock and hides the button.

Tests should pin down several things. A run with a zero threshold can be cancelled by the button and by Esc. A run with a large threshold never shows the button. Closing the window mid-run stops the run.